The patient list code and the code that uses it mix two naming styles. Member and free functions such as the store's list-query setter, its name loader and counter, the filter SQL builder, and helpers for dialogs, logging and timers are spelled in PascalCase. Qt methods and most of our own are spelled in camelCase. Callers have to remember which style each function uses. These functions should follow the lowerCamelCase convention, with behaviour unchanged and every caller updated, including the tests. The filter tests must then build and pass exactly as before.

The filter test builds a PatientListQuery from PatientFilterValues with the free function BuildPatientFilterSql. It checks the where clause, the full SQL text and the bindings, then hands the query to a PatientStore through SetListQuery. It reads the result back with LoadNames and CountNames. The store's header declares these with a capital initial, and so are ListQuery, UpdateHeaderAfterSave, DeletePatients, DeleteRecordings and the free ParamFileRecordingTime. Right beside them sit dm(), Qt calls like trimmed() and setInterval(), and our own camelCase members. Nothing is broken functionally. The problem is one of consistency: the same class exposes both styles, which makes the API harder to guess and read.

The fix is a pure rename to lowerCamelCase. I am keeping the declarations and their semantics as they are, including the "Raises DbError" contracts and the default paramFile argument on deleteRecordings. I considered adding forwarding aliases so the old spellings keep working. That would leave both styles visible and defeat the point, and as far as I can tell these names are internal, so I am renaming outright and fixing every caller. I am not redesigning any signature here. The filter builder keeps returning a PatientListQuery by value, and setListQuery still takes it by value and moves it in.

One spot needs care. PatientPanel has a member function with the same name as the namespace-level builder, and it calls the free one with an explicit sirmon:: qualification. After the rename both become buildPatientFilterSql. The explicit qualification must stay, or the call would find the parameterless member instead and fail to compile. Inside PatientPanel, showPatientFilter calls the member unqualified, which is correct. I also rename the other PascalCase helpers that PatientPanel touches: makeDateEditNullable, writeDebugLog, showMessageDlg, timerIntervalMs, mainWindowActive on the host interface, and restartTimer. The sharing tests follow the same pass: postFileToServer is an override, so the base declaration in MainWindow must change in step or the override will fail to compile. The same goes for execSql and insertReturningKey on WriteScope, endAllWaits, and recgen::sampleSpec. A few names in these files still start with a capital, such as ReadPatient on the store, w.Commit() on WriteScope and recgen::WriteRecording. I will need to check whether they belong in this pass or a later one, so the header does not end up half converted by accident.

In this test file the edits are mechanical. The local listedNames helper calls loadNames. FilterTable, HostileTextStaysAValue and RecordingDates call buildPatientFilterSql and setListQuery, and FilterTable compares countNames against the expected name count. The expected SQL strings and where clauses stay exactly as written, including "where 1=1  and code in (select PATIENTCODE from ECG where ekgdate >= :aekgfrom)". The point is to show that the rename changed no behaviour.

No new test is needed. The existing ones already cover what matters. The builder produces the same SQL for hostile and plain text, so the text stays a bound value. The store lists and counts consistently for each case. The patient and ecg row counts remain 5 and 3 after the hostile query. The date bounds still pick up only today's recordings. What the suite mainly pins down is that it compiles against the new names and gives the same results.